When a file arrives in the watched folder with a name that is not valid UTF-8, the watcher decodes it lossily and treats it as an ordinary file of the folder. Qt cannot open a file through that decoded path, so whatever follows fails in confusing ways. Such files should no longer be reported as added. The user should instead be told once, per name and per watch, that an unreadable file arrived. Callers also need a way to ask whether a given file in the folder is still open by the process that created it.

Today readEvents turns every inotify name straight into a QString with QFile::decodeName and passes it to handleEvent. For a name that is not valid UTF-8, that decoding loses bytes. The resulting path names no real file, yet it still goes into known_ and writing_ and gets reported to listeners. I want to catch this at the byte level, before the name is decoded. I check whether the raw name survives a decode/encode round trip, using the helper in the shared file-names header. Names that fail the check go to a separate handler, which never calls handleEvent. I would rather not teach handleEvent to carry raw bytes, because all of its bookkeeping is keyed by QString.

The new handler cares only about arrivals on the folder's own watch descriptor: IN_CREATE or IN_MOVED_TO, not directories, and only when the decoded name matches the mask. It remembers what it has already reported in a set of QByteArray. I key by bytes rather than by decoded string because two different invalid names can decode to the same string. The report is posted, not emitted inline, to match the other signals. closeWatch clears the set so that a fresh watch reports again. Removals of such names are simply dropped, so a name deleted and recreated during the same watch is not reported twice. A rename from an unreadable name to a readable one probably shows up as a lone MOVED_TO, because its MOVED_FROM half is never paired. That case still needs a look.

Separately, I add isBeingWritten. It first drains the events the kernel has already queued, so a close that is pending is not missed. It then checks that the name is still in writing_ and that the file still exists. The header also gets the new signal, the set, and a knownCount accessor. Tests should check the following:
- a mask-matching create with invalid bytes gives exactly one unreadableName and no added report;
- a repeat of the same name stays silent until the watch is reopened;
- directories and names outside the mask are ignored;
- isBeingWritten is true while the writer holds the file, and false once it closes or the file is removed.